The card monitor only reports losses. When a controller or drive disappears we get ControllerMissing or DriveMissing, but when one comes back or a new one appears, nothing is logged. An operator cannot tell from the event history that the hardware returned. Rebuild reporting is also unreliable. Which drives an array is rebuilding is taken from a shared rebuild record rather than from that array's own status, so another array's rebuild can leak in or hide. The percentage in RebuildStarted does not reflect the array's real progress. Appearances should be reported, and rebuild drives and progress should come from each array's own status.

Today picture_after_scan fills each ArrayPicture's rebuilding bits through rebuilding_drives_of(a). That walks the global rebuilding_drive_mask() and keeps a position only when rebuild_array_of maps it back to this array index. So the answer depends on shared rebuild state, not on the status block that was just read for this array. If that shared mapping is stale or points at another array, the bits are wrong in either direction. The RebuildStarted text has a related problem: it prints stringdivide of the drive's bit as the percentage. It is unclear what that function computes, but its input is only the bit, so it cannot be this array's progress.

I want the picture to describe only what ArrayStatus says. I will replace rebuilding_drives_of with a reader of the status block's rebuild mask, read as le16 at status_block::kRebuildMask. It accepts only values from 1 through 254 and treats anything else as no rebuild. Zero means none. Values at or above 255 are probably a sentinel or garbage, and those above 255 cannot fit the eight drive bits anyway. A second reader computes the percentage as progress times 100 over size, both le32. I do the arithmetic in int64 so the multiplication cannot overflow, clamp the result to 0–100, and return 0 when size is zero. The result goes into a new rebuild_percent on ArrayPicture, and RebuildStarted prints is.rebuild_percent. I could have kept the shared rebuild record and only fixed its per-array lookup. But the point is that another array's rebuild should neither hide nor add drives, and reading the block we already hold for this array is the direct way to guarantee that. With this in place the file no longer needs rebuild_state.h, and it needs <algorithm> for std::clamp.

For appearances, drive_events gains a branch after the missing check: a position absent before and present now produces DriveFound. For the array column I look the drive up in the new picture rather than the old one. A returning drive's membership is what the card reports now, and the old picture may still list the drive from before it went away. If no array holds it, the column is "-", as elsewhere. The found branch sits before the DriveFailed test, so a drive that just appeared is never also called failed in the same pass. card_events gets the matching ControllerFound when a controller is absent before and present now. I build the "controller N" text once for both cases.

One thing I need to watch is the startup baseline. If startup_baseline does not already mirror the current drives and controllers, the first pass will announce every drive and controller as found. I need to check how it builds the picture before relying on this.

Other pieces have to follow. ArrayPicture in the header needs the rebuild_percent field. The status_block offsets kRebuildMask, kSize and kProgress have to exist and match the driver's layout. Whatever consumes event names, such as filters, popups or documentation, probably needs the two new names added, and that still needs a look.

Tests should pin down several cases. DriveFound must carry the array from the new picture, and "-" when the drive is unassigned. ControllerFound must fire only on an absent-to-present transition. A rebuild mask of 0, 255 or above must yield no rebuilding drives, while a mask such as 1 or 254 is taken as is. The percentage must come out 0 when size is zero, be clamped when progress exceeds size, and use integer division otherwise. RebuildStarted must show that percentage. Two arrays whose status blocks differ must each report only their own rebuild.